Drawing the markers and regions is slow when a document holds thousands of marks, because every frame visits all of them. The marks should be found quickly near the current view, and what is found must never be stale. A rename, a purpose change, turning a region into a marker, or cloning a marker as a region must show at once. Recording or punching in audio must not force the marks to be looked at again.

Today some marker edits call stamp_marks_change, which gives a fresh revision. Others do not: apply_rename_marker, apply_set_purpose, apply_turn_into_marker and apply_clone_as_region change doc.markers and leave the document's stamps untouched, since they keep the revision. That is harmless while nothing caches derived data about the marks. A sorted index of the marks, kept per document and reused across frames, does need a key that moves whenever a mark may have changed. A rename changes label bytes. A purpose change can turn a marker into a tempo marker. Losing an end or gaining a cloned region changes region extents. The index would go stale on all of these but the clone, which also changes the count of marks.

The revision cannot serve as that key, because recorded audio bumps it every block while no mark moves. So the document gets a marks generation. Both stamps move it, a new audio stamp for recording keeps it, and a note_marks_edit bumps only it. That is why each of these four edits calls note_marks_edit after mutating. A test should check that each such edit changes marks_generation and leaves revision alone, and that a recorded block keeps marks_generation.